The tag check reports the metadata lines of a karaoke file (@Title=, @Artist=, @TimeRatio=) as untagged lines whenever the file also holds time tags. Players do not show these lines, so the check should treat them like ID tags and stay quiet about them.

In a file that holds time tags, the tag check flags a non-blank line that carries no tag as Untagged. The existing case with "plain" on line 2 shows this. A karaoke file's "@Key=value" lines are not recognised as ID lines, so each one is probably reported. I would rather teach ParseTaggedLine to read "@Key=value" as a TIdTag than special-case '@' inside the checker. That keeps one definition of an ID line, shared by the checker, the player preview and the overflow marks, and I will widen the TIdTag comment to say so. The key must be non-empty ASCII letters followed by '='. "@=x", "@Title" and " @Title=x" stay ordinary text, and an empty value is allowed.

The new check case should pin a realistic karaoke file: CRLF line endings, time tags in the [00:01:00] form, metadata lines placed between the lyric lines, and a final "@TimeRatio=1" with no line ending. Together these should produce no problems at all.